Two problems with the JSON config documents. First, when a document is refused, the error names the offending field by its path. A key that holds control characters, such as a newline or an escape, is printed raw, which garbles the one-line message. Such characters should appear in a visible, escaped form.

Second, the reader is now strict: it refuses a hash method unless a MAC-address-based trunk is in use. Yet the document written from a configuration always includes the hash. Show's output must stay something apply accepts back unchanged.

Right now `at` joins the parent path and the key exactly as the key was written. Any character in the key ends up in the refusal message. A newline splits the message, and an escape or C1 character can disturb the terminal. I'll run each key through a small helper before it goes into the path. The helper writes C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) as a backslash-u followed by four hex digits, and leaves every other character alone. Because the path is built up through `at` itself, parent keys are already escaped by the time a child is added. So I escape only the key, never the whole path, which would escape things twice. `item` uses numeric indexes and needs nothing.

For the hash, `fromConfiguration` currently always puts `hash` in the trunks object. The reader used to quietly drop an unstored hash. Now it refuses `hash` when the method isn't MAC-based or no trunk is in use. If I left the writer alone, a port-based configuration, or a MAC one with no trunks, would produce a document that apply then rejects, and the round trip would break.

So I build the trunks object with `method` and `groups`, and add `hash` only when `mac` is set and `groups` is non-empty. That relies on `groups` probably holding only the trunks in use, which I still need to confirm against how it is filled. The condition has to match the reader's exactly. For tests, the round trip over every model and seed should still pass. The refusal table should gain a case where port-based trunks carry a hash. A key containing a control character should show up escaped in the error path.